The VT terminal assumes every byte it writes reaches the terminal. When a write fails, for example because the non-blocking descriptor cannot take more, the frame is silently cut short. The game still believes the picture is up to date, so the screen stays wrong until something else changes. Presenting should say whether the whole frame went out, so that a partial frame is drawn again later.

A repaint after a resize should apply the same size rules as opening, including the largest allowed side. Resize and resume notices, and the terminal-restore bytes, should be handled by the platform layer, not inside the terminal.

Today the constructor hands the output buffer a plain function that casts the channel and calls Write, and it throws away whatever Write returns. With the descriptor non-blocking, a write can fail partway through a frame. Present then returns nothing, and the Screen's changes count as drawn even though the terminal never got them. I want the flush callback to be a static member that takes the VtTerminal itself. It records a failed Write in a bytesLost_ flag that stays set until read. Present then returns true only if the frame went out whole, clearing the flag as it reports it. Open marks the screen presented only on success. Other callers should probably do the same, and each still needs checking.

The size logic is duplicated and inconsistent. Open maps a non-positive side to TerminalSize's default and clamps positive sides to kMaxSide. Repaint only takes a new size when both sides are positive, and it never clamps, so a resize to a huge window can give the renderer sides beyond kMaxSide. I will pull the Open rule into one helper, UsableSize, and use it in both places.

One edge case changes on purpose. If a repaint's size query reports a zero side, that side now becomes the default, not the previous size. This matches what Open already does.

Repaint also calls screen_->Forget() and then Present. Forget changes the Screen's own record just to force a full redraw. I would rather ask the renderer for a full frame directly, through a force argument to Render, and leave the Screen alone. Repaint then rebuilds the leave bytes, because the prompt row is capped by the new height.

Next is who drives notices and restore bytes. NextEvent polls channel_.TakeNotice(), and Wait handles ChannelWait::kNotice, so the terminal reacts to signals from inside its input loop. UpdateRestoreBytes pushes bytes into the channel with SetRestoreBytes. The platform layer is taking over signal handling, and the POSIX device no longer installs a separate wake termios. So I will drop notice handling from VtTerminal. Wait will return kInput on a new kInterrupted, so the platform gets control and can call Repaint itself. MakeLeaveBytes will only build leave_, and a const CurrentRestoreBytes() will hand the leave, resume and kitty-push bytes to whoever installs them.

Wait also loses its deadline parameter. Its only timeout is now a lone Escape's deadline from the decoder. The interface for Wait, Close and Present changes, so the header and every caller must follow. That includes the Win32 platform's Close(), which also takes a screen today.

While I'm here, I will rename some members. held_ becomes pending_, since it is a key waiting to be returned. learnt_ becomes answers_, with fields deviceAttributes, kittyFlags and synchronizedOutputMode. kittyPushed moves out to kittyKeyboard_, because it is our own state, not an answer. Open must reset it along with the answers. The local held in TakeInput becomes escapeWaiting. CloseIfOpen turns into a destructor that presents the last frame and closes, matching Win32Platform's destructor.

Tests should cover these cases:
- A channel whose Write fails makes Present return false once, then true on the next clean frame.
- Open does not mark the screen presented when its first frame is lost.
- Repaint with an oversized reported size clamps to kMaxSide.
- Repaint with a zero side falls back to the default.
- kInterrupted ends Wait with kInput and draws nothing.
- CurrentRestoreBytes includes the kitty push only after the terminal answered the kitty query.
- The leave bytes put the prompt at or below the lowest drawn row, capped at the terminal height.